Damage detection around zeroed stretches of mp3 input misjudges frames. A frame whose main data really lose their last few bytes to zeros running on past its end can be passed as whole. A frame with only zeroed padding behind its main data can be flagged as damaged. A stretch of zeros over a whole frame can also be "mended" into a header, because with a full reservoir the frame after it appears to chain correctly. Zeroed input should be judged by what is actually lost and reported as silence. The region debug dump should also be switchable without rebuilding.

Right now `zeroed_tail` decides that a frame's own main data are partly lost when some zero run starts at or before `end - kZeroedTailBytes` (16 bytes before the frame's end) and runs past that end. That fixed margin stands in for "the zeros reach into the main data", and it fails both ways. If the main data end only a few bytes before the frame's end and the zeros start inside those last 16 bytes, the frame is queued as whole while its data are cut short. If the frame carries spare bytes behind its main data and the zeros start in that slack, 16 or more bytes before the end, it is marked as damaged even though nothing it needs is missing.

The frame already knows where its main data stop: `mp3_frame_main_data` reports `spare_bytes`. So I pass the frame's bytes into `zeroed_tail`, take `data_end` as the end minus the spare bytes (clamped at zero in case the count comes back negative), and count a run only if it starts before `data_end` and continues past the end. That removes the arbitrary constant altogether. The only caller, in `queue_segments`, already has `bytes` in hand, so the extra argument costs nothing. A run that starts exactly at the frame's end still fails the first test, so a zeroed frame that follows does not taint the good frame in front of it.

The second problem is in `main_data_run_on`, which checks a mended header by seeing whether the repaired frame's main data lead to the next frame's `main_data_begin`. When the side information after the header is all zeros, the frame claims a `main_data_begin` of zero and no main data. With the reservoir full, that can still land on the next frame's begin by chance, so a stretch of zeros gets "mended" into a frame. I reject the repair when every byte of side information is zero. The span covers the CRC when the protection bit says one is present, plus the 32 side-info bytes, capped at `length` so a short frame is not read past its end. I prefer this over tightening the chain test, because zeroed side info is the specific case where the test proves nothing. The 32-byte span probably needs a check against the smaller side information of other modes, but for an all-zero test reading a little into the main data only makes rejection rarer.

I also turn the debug dump in `resolve` back on whenever `MP3_DEBUG` is set, instead of leaving it under `if (false)`. It opens the file named by that variable, so with it unset nothing changes.

Tests should pin down the following. A frame fully zeroed between good frames, whose successor takes its reservoir from it, must give silence for both frames and one skip warning counting two frames, not a mend. A header damaged in one bit between good frames should still be mended. A frame with zeros only in its spare tail should decode normally. A frame whose main data lose their final bytes to zeros running past its end should be treated as damaged.